The options dialog needs to show what the game folder holds, one line per edition (for example, Civilization IV and Beyond the Sword with their versions). Today TEdit only makes single-line input boxes. There is nothing that can show several lines of text that the user reads but cannot change, and that still lets Tab move on to the next control.

Right now the TEdit constructor always creates an Edit window with ES_AUTOHSCROLL, WS_TABSTOP and a client edge, so every edit is a one-line input. I'll give the constructor a style argument with two kinds: Line, which keeps today's ES_AUTOHSCROLL behaviour, and ReadOnlyLines. ReadOnlyLines sets ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL, so long content scrolls vertically. Both kinds keep WS_TABSTOP. I want this as a variation of TEdit rather than a separate memo class, because the text and handle plumbing is the same. The header needs the enum and a default argument so existing callers still get Line. That default still needs checking in the header. TfrmOptions then gains a label and an edInstallation box of this kind.

The risk is Tab. A multiline edit tends to take Tab for itself, so the test must check that Tab still moves focus to the next control. It should also check that typed keys leave the text as set and that CRLF text gives two lines. Focus is per-thread and can be stolen by other windows, so the test should retry a few times.